Search folding is slower than it needs to be. Every note's text goes through foldForSearch, which lowercases text and strips diacritics for case- and accent-insensitive search. Most note text is plain ASCII with an occasional accented letter or dash, yet the current code rebuilds the output one character at a time and sends every non-ASCII run through ICU, even when the same character has already been folded many times. Folding a large note collection should be noticeably cheaper. The results must stay exactly the same, including cases where folding makes the text longer, such as ß becoming "ss".

Right now foldForSearch reserves a QString of the input length and walks the text. Each ASCII character is appended with out += QChar(...), lowercasing A–Z by adding 32. Whenever it meets a non-ASCII character it takes the whole non-ASCII run and calls appendFoldedRun, which builds an ICU string, decomposes it, strips the marks, applies foldCase(U_FOLD_CASE_DEFAULT) and appends the result. That is correct, but appending character by character costs a size check and a possible grow on every step. In ordinary prose each "é" or "–" becomes its own run, so the full ICU round trip happens again for a character we have already folded.

I'll allocate the output once at the input length with Qt::Uninitialized and write through a raw char16_t pointer. ASCII runs get lowercased in a tight inner loop. Each non-ASCII run's folded form is copied in with std::copy. Because folding can make text longer, before each copy I check whether length + folded.size() + (n - runEnd) exceeds out.size(). That sum is enough for now, since the remaining characters after the run fold to exactly one code unit each if they are ASCII, and each later non-ASCII run is checked again. If it does exceed, I resize and re-fetch the write pointer, because resize can move the buffer. At the end I truncate to length. This stays correct for the empty string and for output that shrinks, for example a combining acute accent disappearing.

For the repeated work I'll add a helper that returns a const reference. A run that is exactly one code unit, and not a surrogate, is looked up in a thread_local QHash<char16_t, QString> and folded once on a miss. Any other run is folded into a thread_local scratch string that is cleared each time. The reference to scratch is only used before the next call, so reusing it is fine. Using thread_local matches how the break iterator is already handled. It avoids locking, and the per-thread cache stays small because it is keyed by a single UTF-16 unit. I won't cache multi-character runs, since their variety is unbounded and the comment notes that prose is dominated by single characters. Surrogates are excluded because half of an emoji is not a character on its own. A lone surrogate is one code unit, so the size check alone would not catch it.

I'll keep appendFoldedRun as the single source of folding semantics so the cached path cannot drift from the uncached one. The test should check several things: lengthening that repeats within one string, such as "aßbßcß" → "assbsscss", which exercises the resize path and cached ß; repeated accented characters in both cases folding consistently; an emoji surrounded by ASCII and a dash; and the empty string. Alongside this, the SQLite binding code stops copying text twice by keeping the UTF-8 buffers alive and binding with SQLITE_STATIC. That is a separate cost in the same indexing path.